`TrovCore::exit_flow` and `TrovCore::scope_close` each carry their own copy of the logic that closes a flow. That logic checks the slot for a fork, waits for in-flight steps, takes the flow out with the GIL released, leaves it with a terminal status, and raises any failure. The two copies differ only in the slot used and in whether a result is passed. They should share one implementation, so that a fix or change to closing a flow applies to both paths and neither drifts from the other.

Today `exit_flow` reads the terminal status, calls `refuse_if_forked` on `*active_flow_`, builds a `BlockingDriver`, releases the GIL and calls `take_flow`. It then calls `trovrun_core::flow::leave_flow` with the status and raises any `TrovError` once the GIL is back. `scope_close` repeats the same sequence on `*state.slot` after `state.uncount()`, and it also passes an optional `result`. The duplication serves no purpose, and one copy already drifts: `exit_flow` never passes a result.

I'll pull the body out into a private member `close_flow(FlowSlot&, optional<FlowStatus>, optional<Bytes> result = nullopt)` and declare it in the header next to `take_flow`. `exit_flow` then becomes one call that passes `*active_flow_` and the parsed status. `scope_close` keeps its argument parsing and `uncount()`, then calls `close_flow(*slot, terminal, std::move(result))`. The comment about in-flight steps finishing first moves with it. A default argument is simpler than two overloads. A free function would not work here, because the helper needs `clock_` and `raise_trov_error`. The helper must be called with the GIL held, since it releases the GIL itself and raises afterwards. I'll note that in the header.

The ordering has to stay as it is. The fork check comes before the driver is built and the GIL released, the status is parsed before the slot is touched, and `scope_close` still uncounts before closing. Tests should pin down both paths. `exit_flow` should close the active flow with its status and no result. `scope_close` should pass its result through. A failure in `take_flow` or `leave_flow` should surface as the same error from both. A forked slot should still be refused.